The control stack and the statement helpers pass token kinds around as bare unsigned integers, though the tokenizer already has a token-code enum. That lets wrong values slip through and forces casts. Token kinds should be carried with their proper type everywhere, tests included.

The test fixture's body_at takes a vector of uint32_t entries and feeds each to control_stack_push, and the WhereAStatementMayStand cases store their entries the same way. The control stack and statement helpers are moving to TokenCode for kinds. control_stack_push, control_stack_kind, stmt_push and the peek and echo helpers now take or return TokenCode, and control_stack_kind returns TOK_EOF instead of 0 for an empty or out-of-range slot. After that, these test helpers should use TokenCode too.

I could keep uint32_t in the tests and cast at each call. But a typed vector lets the compiler reject a non-token value in a case table, which is the whole point. The brace-initialized case lists hold only enum constants such as TOK_LBRACE and keyword codes, so they should still compile. I change only the element types, so test behaviour stays the same. The other test file already has the same edits: the push helper, the kind loop, and the Reachability case struct.